Copying a resource out of a source document fails when that resource is stored compressed and this program cannot expand it, for example because its decompressor is missing. Such a resource comes back empty, so it is dropped instead of copied. The copy should carry the resource's bytes exactly as its file stores them, whether or not they can be expanded. Otherwise the resource is silently lost.

Right now ExtractRsrcHandle gets the resource from fSourceDocument through GetSDAResource with loading on. If the handle is empty it calls LoadResource. It reads the attributes and name, then returns nullptr when the handle is still empty, and otherwise duplicates it with HandToHand. A compressed resource that the Resource Manager cannot decompress never fills the handle, so the copy disappears. When decompression does succeed, HandToHand copies the expansion, while the attributes the caller gets back still carry resCompressed. Whoever writes the copy then treats plain bytes as a compressed stream.

I'll fetch the handle with SetResLoad(false), restoring the previous setting straight away. The explicit LoadResource and the empty-handle check go. The handle is duplicated with CopyResourceAsStored, which other call sites in this change also use to copy the bytes the file keeps. When it returns nothing, I'll raise ResError, falling back to memFullErr when no resource error is set. A test should cover three cases: a compressed resource with an unknown decompressor, which must copy non-empty and keep resCompressed in its attributes; a plain resource, which must copy byte for byte; and a missing resource, which must still return nullptr.